The clock-notification message and its codes are defined twice: once in this core header as literal values, and again in the hook library's own exported header. This means two copies can drift, and a mismatch would show up only as messages that silently go unhandled. The core side should take these values from the library's declarations, so there is a single source of truth while existing code keeps using the same names.

Right now this header hard-codes WM_CLOCKNOTIFY as 0x2473. It also hard-codes the notification codes: CN_OPENSETTINGS through CN_SYNCCLOCK as 1 to 7, and CN_LABELSREADY and CN_TASKBARDROPPED as 500201 and 500202. The data tags CD_END, CD_LABELINDEX, CD_LABELFLAGS and CD_LABELTEXT are 0 and 1000–1002. The hook library is the side that posts these, and its header already declares them, so this is a second copy that nothing ties to the first.

I would rather not rename every caller to hooklib::. So I include hooklib/ozrclock_exports.h and bring each name into namespace core with a using-declaration. Then core::CN_EXIT and the rest still resolve, and code inside core needs no edits. A using-declaration is better than re-declaring constants equal to the hooklib ones, because that would still be a copy. It is also better than a using-directive for the whole namespace, which would pull in everything the exports header declares. One thing to check is types. These were platform::UINT, platform::WPARAM and std::uintptr_t. If hooklib declares them differently, comparisons or switch cases on wParam could start warning or need casts. I probably keep <cstdint> in case other parts of the header still use it.

Tests should check that messages from the library still reach MainWindowProc's handlers, for example that CN_EXIT and the label-data sequence still work. Separately, the test helper that copies the program folder now drops Settings.ozrini and !debug.dump. That way a fresh folder does not inherit state from an earlier run.